The tray test keeps its own private way of asking whether a window is on screen, by running xwininfo and searching its output for "IsViewable". Other end-to-end tests need the same kind of window check and each spells out its own command-line plumbing. That makes them longer and harder to read, and lets them drift apart. The tray test should ask the question through the shared test fixture, with its name saying what is meant: viewable rather than merely mapped. Its behaviour and timing must stay exactly as they are.

Right now TrayTest has a member Mapped(window) that runs xwininfo -id on the window with Env(), ignores the ok flag, and returns whether the output contains "IsViewable". The name is misleading. A window can be mapped and still not viewable when an ancestor is unmapped, and the string it looks for is really the viewable state. The test uses it four times: it waits for the window to go away after windowminimize, checks it stays hidden after the right-click menu and after a left mousedown, and waits for it to come back after mouseup.

I want this check to live next to the other window helpers in the ProgramTest fixture, under the name Viewable, so the tray test and any later test share one version. That means deleting Mapped here and calling Viewable at the four sites with the same polarity, so each assertion means what it did before. The base helper still needs a look to confirm it tests the viewable state and runs under the same Env() display. Otherwise the waits could pass or fail for the wrong reason. The WaitFor ten-second polling and the one-second sleeps stay untouched.

This is part of a wider tidy-up. The update-ticks test moves to the Xdotool and Xprop helpers, and a few unit tests get shorter case tables. No new test is needed. The tray test itself pins the behaviour down: the main window must not become viewable on a right click or on a held-down left button, and it must become viewable once the left button is released.